Several report frames and data browsers each carry their own private copy of the same small helper. It reads a field's text from a dataset row, returning an empty string when the field is missing or the cell is null. Some frames also have a near-identical "id ~ name" calculated-column builder. These copies are already drifting in their names and parameter types, and any fix to the lookup has to be repeated everywhere. The cell-text lookup and the "id ~ name" grouping column should each be defined once and shared. The displayed output must not change.

In the supplier sales report frame, an anonymous-namespace Pair builds a TCalculatedColumn. Its lambda looks up each field with FieldIndex, falls back to an empty QString when the index is negative or the cell is null, and formats "%1 ~ %2" from the id and name. The customer-detail report has the same Pair, character for character. Many data browsers (payables, bank, cash initiation, fixed-asset disposal) and the stock report each define their own cell lookup. It is called Cell in some and CellOf in others, and builds the field name with QString::fromLatin1 in some and QLatin1String in others. The duplication is the whole problem; the behaviour is identical in every copy.

I'm introducing two shared pieces: a CellText in the ui layer for the raw lookup, and a GroupColumn under reference for the "id ~ name" calculated column that the sales reports group by. Frames that use Pair switch to GroupColumn with the same field/id/name arguments, and their local namespace helper goes away. The supplier frame keeps kQuantities in its namespace. Frames whose lambdas are inline, like the Workplace or Supplier columns in the browser shapes, just call CellText. I'm deliberately not folding the fixed-asset disposal Pair into GroupColumn. That one returns an empty string when the id is empty instead of " ~ name", so it keeps its own builder on top of CellText. Merging it would change what the grid shows.

GroupColumn must keep exact parity. It has to tolerate absent fields and null cells by yielding empty parts, and still emit the separator even when both sides are empty, because the sales reports' GroupBy keys rely on that text. CellText needs to accept const char* field names as the call sites pass them. Tests should cover a missing field, a null cell, and a populated row for both helpers, plus the empty-id case for GroupColumn.